The comments on TransferDriver's Start and Cancel no longer describe how they behave. Start refuses the logger receive kinds (38 to 41) and the firmware upgrade (273), because those transfers are not built yet, even though they are valid kinds. Cancel's immediate effects are not stated either. Callers need an accurate description so the UI handles refusals and cancellation correctly.

The comment on Start says it stores the kind and text "when the kind is known" and otherwise ends the run at once with kTransferFailed and a result of 0. But IsTransferKind counts the logger receives and kUpgradeFirmware as transfer kinds, and their transfers are not built yet. So "known" misleads: a caller would expect Start(38) or Start(273) to succeed. I am rewording the condition to "the kind's transfer exists" and naming the refused kinds explicitly. I am not narrowing IsTransferKind, because those kinds stay valid for CancelRuleOf and will come back once their transfers exist. I still need to check that Start's body really refuses them.

For Cancel, the comment should say that before the tick the -98 ending is immediate and Finished() turns true, with nothing ever sent. During a run it follows CancelRuleOf, and a read that is waiting for an answer gives up at once instead of running out its wait. Tests should pin down several things. Start must return false for 38 to 41 and for 273, ending with kTransferFailed and a result of 0. Cancel before Tick must make Finished() true with -98 and send nothing. A Cancel during a waiting read must return promptly when the kind's rule allows it.